When an expression is simplified, the result reports only its final value. It carries none of the intermediate named definitions and does not say which name stands for the whole expression. Callers that want to show or save the breakdown cannot. The result should include the expression broken into named definitions, plus the name of the main one.

Today simplifyExpression checks the request and returns early when something is wrong. Otherwise it builds an Evaluator and evaluates the printed text of request.tree to get an ExactFraction. The result it returns never holds the sub-expressions as named pieces, even though SimplifyResult is probably meant to carry them. I'll run a decomposition over *request.tree together with request.variables, which gives back a working table. Then I move its definitions and mainName into result.definitions and result.mainName. I'll put this decomposition in its own unit and not inside Evaluator, because Evaluator works on the printed text and not on the tree. A separate unit also keeps the split testable by itself.

The decomposition runs after the early return, so results that fail validation keep those fields empty. It needs its own header. SimplifyResult probably has to gain definitions and mainName, and I still need to check that. Tests should cover three things. A nested expression should give the expected definitions and main name. A bare variable or constant should decompose cleanly. The evaluated value should stay the same.